Long task names make mail that breaks the header rules. A plain ASCII subject goes out on one line however long it is, so a name of a few thousand letters gives a line far past what mail allows. Non-ASCII subjects are split into encoded words, but the first of them, placed after "Subject: ", still runs past 78 characters. Every header line should be at most 78 characters. No folded line may hold only blanks, because that would end the header early. A mail reader must still show exactly the name that was typed.

Today `EncodeHeaderText` cleans the value with `HeaderValue`. It returns plain printable ASCII that holds no "=?" as it is, with no folding at all. Anything else becomes encoded words carrying at most 45 bytes of text each, split between letters and joined with "\r\n ". That limit ignores the header's name. 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=" make 72, and after the 9 of "Subject: " the first line is 81. The ASCII path has no limit of any kind, so a 2000-letter name becomes a single 2009-character line.

I want plain ASCII to stay readable, so I fold it before blanks to keep every line at most 78, counting what the header's name already takes of the first line. So `EncodeHeaderText` takes a `used` argument, which defaults to 0. The Subject call in `ComposeMessage` must pass the 9 of "Subject: ". I still need to look at that call and any other callers. When a word cannot fit, I fall back to encoded words rather than breaking the word. An encoded word can be split anywhere between letters, and the reader joins the pieces without a gap. Encoded words now get lines of at most 76, with room worked out per line: the first line loses `used`, the others lose their leading blank. Each base64 chunk carries at most a whole number of 3-byte groups.

The edge cases shape the fold. Folding before trailing blanks would leave a line of only blanks, which ends the header. So a run of blanks at the end stays on the last line, and if that makes the line too long the value goes out as encoded words. A word of 2000 letters, a 100-letter word among short ones, and 70 letters that only just fail to fit after "Subject: " all take the encoded path. So do Polish names, which also show that a letter's bytes are never split.

The test composes a message for each of these cases. It checks every header line for at most 78 characters and for not being only blanks. It also checks that the subject a reader would show equals the name. To see it that way, the test decodes the UTF-8 base64 encoded words and ignores the folding between them. A plain value is taken as it is after unfolding.